When nobody is signed in, the menu bar offers things that cannot work: an Account menu with nothing useful in it, and a Navigate menu whose entries lead nowhere until a school is connected. Ctrl+Q should quit the app, and Return should close the update dialog the way a default button would. Signed out, the Account menu should be hidden, and Navigate should stay visible but disabled. Account should appear on sign-in, and Navigate should enable once the Canvas connection exists. These menu states and both keys need automated checks so they do not quietly break later.

The main-window smoke tests already load Main.qml through a QQmlApplicationEngine from the qrc import path. They check that shortcuts post notifications only while their menu items are enabled. Nothing pins down how the menu bar looks when signed out, whether Ctrl+Q reaches the engine's quit, or whether Return dismisses the update dialog. Those are the behaviours I want to fix in QML and then hold in place.

The menu fix lives in Main.qml and the dialog, not here. The Account menu bar entry's visibility should follow the signed-in state. The Navigate menu's enabled flag should follow the Canvas connection. I prefer hiding Account over disabling it: a greyed-out menu holding only actions for an account that does not exist tells the user nothing. Navigate is different. It describes the app's structure, so it stays visible but its menu is disabled, which reads as "not yet" rather than "missing". The test drives both states through AppCommands' setAccountSignedIn and setCanvasConnected, so those setters must notify properties that the QML bindings actually read. That needs a look. The update dialog needs the objectName "updateDialog" so a test can find it, and Return has to act as its accept key. Ctrl+Q needs a shortcut wired to Qt.quit() or something similar, so the engine's quit signal fires.

To reach the menu bar entries I add a small helper. It collects the window's content item plus every QQuickItem found by findChildren, keeps those that inherit QQuickMenuBarItem, and skips duplicates. Matching on the class name avoids depending on objectNames the menu bar items do not carry. The test then keys the items by their text property, so "Navigate" and "Account" are looked up the way a user sees them. I assert both titles exist before reading anything, so a renamed menu fails clearly rather than crashing on a null item. For Navigate I read the item's menu property and check the menu's enabled flag. That is the flag the bindings set, and the item's own visibility stays true.

The signed-out test also flips state on the live window and checks that the bindings react. Account becomes visible after sign-in, and Navigate's menu becomes enabled after the connection is set. A short wait after load lets the menu bar finish laying out before the items are walked.

For the keys, shortcuts only fire in an active window. So I request activation and wait for qWaitForWindowActive before sending anything; otherwise the key clicks would silently go nowhere. The dialog is opened via invokeMethod. The test waits, with a 2000 ms bound, until its opened property is true, so Return lands after the enter transition. It then waits for visible to turn false. Ctrl+Q is sent after the dialog has closed, so the open popup cannot swallow it. The quit check counts emissions of QQmlEngine::quit and expects exactly one, which also catches a shortcut bound twice.

The same pass touches the new-student path screenshots for the last tour card, the account menu and the clear-cache confirmation. It also darkens the light danger text and lightens the dark one, but none of that affects these tests.